When a robot is read from a URDF file, some of what the file says has no effect on the model, and nobody is told. Each joint's velocity limit is ignored, because the model limits joint efforts only. A payload given alongside point masses is ignored as well. Every command that reads a robot file (compare, params, dynamics, sweep, map and batch) should print one notice on standard error for each ignored item, naming the file and line. params should also list these notices below its table and under "notices" in its JSON output. TOML and JSON robot files should produce no notices.

Today a URDF with a velocity attribute on a joint's limit is accepted silently. The model applies effort limits only, so someone who sets a velocity limit gets results that quietly ignore it. The companion test in the reader's suite shows what I want from reading. The RobotFile gets a notices list. Each entry gives the path, a colon, the line number, and then the message, for example "joint 'j1': velocity limit 1 rad/s ignored; the model limits the joints' efforts only". A prismatic joint's limit is given in m/s. A payload combined with the points model gets its own notice, placed at the line of its attribute. TOML and JSON files leave the list empty.

Once the notices exist, each command has to print them. It seems best to print from one place, where the commands load the robot file, rather than in each command, so that none of them can drift. Each line goes to standard error with the prefix "sotoc <command>: ". Batch reads the same file twice in this test, once per input line, and the notices must still appear only once, so batch probably needs to remember which files it has already reported. params additionally shows the notices in its output, as "notice: " lines at the very end of the table and as a "notices" array in JSON. The array should be present only when there is something in it, so files without notices keep their JSON unchanged.

This test uses scara-rigid.urdf from the examples. Its two velocity limits sit at lines 9 and 22, for shoulder and elbow. The test runs every command with that file and with SCARAFILE. For each command it compares stderr exactly: the two prefixed notices for the URDF, and nothing at all for the TOML file. That exact comparison also catches any stray warning and any duplicate line from batch.

For params, the test checks that the table output ends with the notice lines and that the word "notice" first appears exactly there, so it is never printed twice. It also checks that the JSON has "notices" only for the URDF, with exactly 2 entries. Status 0 is asserted for every command in the loop, because notices are informational and must never make a command fail.